The clock and dispatcher abstractions live under the toollink namespace, but platform, sim, session and workflows code all depend on them. A QueueDispatcher also sits in platform, and the tests keep their own fake clock and queue dispatcher. These general-purpose pieces should sit in a shared base layer under otpix::base, so callers stop depending on toollink for time and dispatch.

Today LinuxHidController includes "toollink/Clock.h" and "toollink/Dispatcher.h", and it takes and stores references to toollink::Dispatcher and toollink::Clock. Nothing about time or posting to the main thread is specific to the tool link protocol. Keeping them there forces the platform layer, the simulator, session services and the ClickGuard in workflows to reach into toollink for basic infrastructure. The queue dispatcher sits in platform, and the tests keep their own FakeClock and QueueDispatcher. I am moving Clock, Dispatcher, a manual clock and QueueDispatcher into base. Every user then switches to base::Clock and base::Dispatcher and includes from "base/...". I am renaming outright rather than leaving toollink aliases, so no second path stays in use.

In this header the change is mechanical. I swap the two includes, which also moves them ahead of the platform includes to keep alphabetical order, and update the constructor signature and the two reference members. The constructor definition, SimHidController, SimHidHub, the BackendOpener signature, Services, PendingTimer, Headless and ClickGuard need the same rename. The test fixtures switch to base::ManualClock and base::QueueDispatcher. Behaviour should not change, so the existing tests building and passing is the check. I still need to search the project for leftover toollink::Clock or toollink::Dispatcher uses.